Several source and test files have lines past the project's column limit, and test includes are out of alphabetical order. The code should be reformatted to the project's style (wrapped lines, sorted includes) with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In this file, two lines run too long. One is the one-line body of KeepsBlankRows, which returns true for BandKind::Detail or BandKind::SubDetail. The other is the innermost loop in CoveredBy, which adds {key.first, key.second + below, column} to the covered set for every row below a cell, for each RowSpan beyond the first. I am only re-wrapping them the way the formatter does. The function body goes on its own lines between braces, and the loop body moves under the for header. Every condition and bound stays the same: below starts at 1 and runs while it is less than cell.RowSpan.

The other files get the same treatment. Their long lines are wrapped, and pref_form.h is moved after list_report_inputs.h so the includes are in alphabetical order. Nothing here needs a new test. The existing report and export tests should still pass unchanged, and the real check is that the formatter has nothing left to report.